The settings store should reread its file when another process has changed it, but it should not reread and reparse on every single read. Nothing pins down which changes count as "changed", so a later edit could quietly make reads expensive or make them miss outside edits. The wanted behaviour: a read rereads the file exactly when its size or its modification time differs from the last time the store looked. A change that keeps both the same goes unnoticed. A change of either one, even a single millisecond on the time stamp, or a new size under an unchanged time stamp, is picked up.

The registry tests already check that a read sees what another process wrote and that a write moves the time stamp on. Neither says when the store actually goes back to disk. I want a test that fixes the rule of rereading on a change of size or modification time, and nothing else. Whether the store needs touching to meet it still needs a look; the test is the main thing.

The test has to get around caching the store does not own. As I understand it, Qt keeps small files parsed by itself. So I first write a large file of a couple of thousand filler keys, which keeps the check down to the store's own decision. The file may not exist yet, so I create its folder with QDir().mkpath, which means including QDir. Then I write ProxyAddress through the store, read it back and note the file's modification time.

Next I change the value behind the store's back. "first.example" becomes "other.example", which has the same length, so the size stays the same. I rewrite the bytes in place and then put the old time stamp back. Setting the time on a file that is open for writing could be undone by the close, so I close it and reopen it read-only before calling setFileTime. The read must still return the old value. I then move the time stamp on by one millisecond with the file unchanged, and the read must now return "other.example". That shows a one-millisecond difference is enough and that the comparison is not rounded to seconds.

In the last step I truncate the file and write "longer.other.example", which changes the size, and set the time stamp back to the original. The read must return the new value, so a change of size alone is detected even when the time stamp looks unchanged. Together the three reads fix both halves of the rule, and also show that an edit matching both size and time is not noticed.